Several main-window behaviours have no tests. Nothing checks that notification codes posted from a worker thread arrive in order on the owning thread. Nothing checks that Help Topics really opens the help page. Nothing checks what happens when a serial-traffic trace file cannot be written: the user should get a clear message, and the menu item should stay unchecked. Nothing checks that short dialogs with long titles are wide enough to show the whole title. I want tests that pin down each of these, so regressions in threading, help, tracing or dialog sizing are caught before users see them.

This test file already covers cross-thread hand-over for timed messages. There, messages posted from another thread must appear in order and never on top of each other. It also covers the stale band colours. The queued notification sink sits next to the message hand-over and is just as exposed to threading mistakes, but nothing checks it alone. The help command, the trace toggle and title-width sizing are user-visible parts of the window with no tests at all.

For the sink, I connect to its Notified signal and record every code. I also record whether any delivery ran on a thread other than sink.thread(). A std::thread posts the codes 1 to 100 through PostNotification and is joined before I pump events. That way all posts are queued before anything is delivered, and the test asks about order and thread affinity rather than timing. I use testing::ProcessEventsUntil to wait until 100 codes have arrived, then compare against a vector filled by std::iota. That comparison makes a lost, duplicated or reordered code show up as a plain vector mismatch.

For Help Topics, I go through window_.RunCommand(kCmdHelpTopics) rather than building the help dialog directly. The point is that the command routing reaches the page. A ModalDialogDriver callback runs on whatever dialog opens. If qobject_cast finds a CHelpDlg, it reads the browser's plain text, and then it rejects the dialog so the test never blocks. I check only for the phrase "The main window". Matching the whole page would break on any edit to the help text.

The trace case needs a path that is sure to fail. I use a file under a "missing" subfolder of a TempDir. A missing parent folder fails even when the tests run as root, which a permission-based setup would not. The chooser is injected through SetChooser, so no file dialog opens. The command is built on a real CSerialPort over a CLinkStatus, with a bare QAction as the menu item. After Toggle, the driver should have seen exactly one message, titled "Trace Serial Traffic", whose text is "Unable to write the trace file:  " followed by the path. That string has two spaces, so I copy it exactly. The action must stay unchecked and IsTracing must be false, so the menu never claims a trace is running when it is not.

For title width I avoid any fixed pixel figure, because fonts differ between machines. I build two dialogs with the title "Adjust Output Frequency Offset": one with a single-character label and one with a 400-character label. For each, after KeepTitleWhole, the minimum width must equal the larger of WholeTitleWidth(title) and the layout's own minimum width. The short case shows the dialog is widened to fit the title. The long case shows a layout wider than the title is not shrunk. Streaming the text size into the assertion tells me which case failed.

These two new cases share no fixture state with the main status dialog, so I add a WindowPartsTest alias for testing::WidgetTest. I also add the includes for QLabel, QTextBrowser, QThread, QVBoxLayout, <numeric>, the serial port, the help dialog, the whole-title helpers and the trace command. I still need to check that those headers expose Browser(), SetChooser, Toggle, IsTracing and the two title functions with the signatures these tests assume.